The helper in frmIntermittence that places each child widget takes a container name that it never uses: it is marked Q_UNUSED and does nothing. Callers still have to supply it, either as the frame's name or as an empty value. That is not consistent, because the options inside the unit and IR frames get an empty value even though they clearly have a parent. It also suggests that the name affects layout, when parenting actually comes from the widget's Qt parent. I want the helper to take only what it uses, with placement and registration unchanged, so the call sites read honestly.

Right now frmIntermittence::add takes a name, a widget, a container string, and four twips values for left, top, width and height. The body sets the object name, calls TwipsApplier::place with the rectangle, and inserts the widget into m_controls under the name. The container is handed straight to Q_UNUSED, so nothing depends on it. Each widget is already built with its real Qt parent: frame for the Data View children, unit, ir or alarmUnit for the range-select radio buttons, and colourMark(unit) or colourMark(ir) for the channel marks. The parent relationship is already fully expressed by that.

This is a maintenance problem, not a behaviour bug. Callers pass the argument inconsistently. Everything under fraMenu gets a local fra string, while optHC_*, optHCGrid_*, optIr_* and the lblCatCh_/lblIrCh_ marks get {} even though they sit inside sub-frames. Someone reading that could easily think the {} entries are placed differently, or that the string matters for coordinates. It doesn't: TwipsApplier::place only ever sees the rectangle. The argument is noise, and it misleads.

One alternative the code suggests is to make container do something, for example look up the parent in m_controls and reparent or offset the widget. I don't want that. The parent is already correct at construction, and a second source of truth could disagree with it. The {} calls would also have to be fixed to name fraUnit, fraIr or fraAlarmCAT, which is extra work for no gain. The simpler path is to drop the parameter from both the declaration in the header and the definition, remove the Q_UNUSED line, and delete the now-unused local fra in buildControls.

The call sites need care because the parameters are positional. In every call the argument after the widget has to go, and nothing else can move. The string calls are easy to spot, but the {} ones are more dangerous. Leaving a {} by mistake would make the compiler try to match it against a double, and with one argument too many the call won't compile anyway. Deleting the wrong value instead would slide left into top and break the layout silently. The cmdBrowse_ loop and the optHCGrid_ call wrap across lines, so I have to check those continuation lines too. After the edit every call should have exactly the name, the widget and four numbers.

Everything else should stay the same: the objectName, the m_controls keys, the twips rectangles, and the hide/setEnabled calls that follow, such as eventOnly, plot, the chkBrowse boxes, unit and ir. Since add is private, the only callers are probably in this class, but I'll grep for frmIntermittence::add and any other use of the old signature before calling it done. The removal has to land in the header and the source together so the build stays consistent.

For tests, the useful check is that the layout doesn't change. After buildControls, each registered name should map to a widget with the same parent and the same geometry as before. Good spot checks are optBrowse_1 at its twips position inside frame, optIr_1 inside ir, and lblCatCh_5 inside unit, plus the total number of entries in m_controls. If the form already has a geometry snapshot or a control-lookup test, that test passing unchanged is enough evidence.